When a grid sheet has more rows or columns than a 16-bit half can hold, the context-menu messages send the parent a cell position packed into WPARAM halves. The row or column the host sees wraps around. Menu start and menu command handlers should get the true row and column of the clicked or focused cell, whatever the sheet's size.

ShowContextMenu sends WM_GRID_MENUSTART with CellParam(cell) as WPARAM and the area as LPARAM. After TrackPopupMenu returns a chosen item in the menu-command range, it sends WM_GRID_MENUCOMMAND the same way. CellParam probably packs row and column into 16-bit halves, in the same style as the MAKELONG in OnContextMenuCommand. Sheets can now grow past 65535 rows, so those halves truncate. I can't widen WPARAM on a 32-bit host, and changing the message layout would break existing parent handlers. Instead I use the new SendGridMessage overload that takes a GridEventLines. It records the whole row and column in m_EventLines before sending, and the parent can fetch them with TakeEventLines. The packed parameters stay as they are, so old handlers keep working.

Both sends pass GridEventLines{cell.row, cell.col}. OnContextMenuCommand does the same with the focus cell. SendGridMessage touches nothing of the grid after a send, because the parent's handler may destroy it. The store ages out any values the parent doesn't take. A test should open the menu on a row above 65535 and check that both messages deliver the full row through TakeEventLines while the packed WPARAM is unchanged.